Saving a data file that is reached through more than one link does not reliably land in the real file at the end of the chain. When a save fails, the message always says the file remains as it was, even when there is no file (for example, its folder is gone). Temporary files left by interrupted saves also build up next to the data files. Saves should follow the whole link chain and keep every link in place. Failure messages should say truthfully whether a file is left. Old leftovers should be cleared when the data is loaded.

Today `FileStore::save` takes the path and, if it is a link, uses `QFileInfo::symLinkTarget()`; otherwise it uses the absolute path. I expect that resolves only one hop. In a chain, such as the yellow list linking to `current.dat` which links by a relative name to `yellow.dat`, the write probably hits an intermediate link rather than the real file, and the mode it keeps may be the wrong one. I want to walk the chain to its end and take that file as the target. I also want the walk to report a broken or looping chain as a reason, so the save fails before anything is written instead of guessing.

`SaveResult::message()` always ends with "ファイルは変更前のまま残っています。". That is false when the path no longer exists. So the result needs to carry whether a file remains, and the message picks between that sentence and "ファイルはありません (何も書き込んでいません)。". The roster layer knows the path and can set it on every failure, including its own early refusals. It also needs to refuse content larger than a load reads back.

Saves probably go through a temporary beside the target, and a crash strands those temporaries. I'll add a sweep the loader calls with the data file paths. It removes only leftovers older than 60 seconds, so a save in progress elsewhere is not disturbed. Tests should pin down that a two-link chain, one link relative, writes the final file, keeps both links as links, and keeps mode 640. The folder's file count now includes the extra link.